Every streamed event now passes through a check on its delta text, so reading a delta's text should cost nearly nothing. Today that lookup is an out-of-line visit in another translation unit, and even the const accessor pays for it. The wanted outcome is a cheap lookup that callers can inline.

Right now `delta_text` for a mutable `ContentBlockDelta` lives in the source file and uses `std::visit` over an `if constexpr` chain. The const overload in the header just `const_cast`s its argument and calls that. The SSE parser is about to check every event for an edge surrogate before deciding whether to join halves, so this call lands on the hot path. I want the body in the header as a plain `switch` on `value.index()`. Index 0 is text, 1 is partial_json, 2 is thinking, and the default is signature. That order has to match the variant's alternatives, the same order `delta_of_kind` assumes.

I'll make the const version the real one and have the mutable overload call it through `std::as_const`, then cast the result back. That is sound because the caller's delta really is mutable. The out-of-line definition has to go from the source file. One risk remains: a fifth alternative would fall into the default branch, where `std::get<3>` throws `std::bad_variant_access`, so that ordering needs care. A test should check each kind returns the right member through both overloads, and that writes through the mutable reference change the delta.